Every item that reaches the jacket or opening calculation has its input record filled by walking every number key its kind defines and testing each slot for a value, even though most items give only a few of them. In large batch runs this per-item scan across mostly empty slots is wasted work on a hot path. The record should be filled by visiting only the keys the item actually gives, plus any key a requested change overrides. The input records, and so every report line, must stay exactly as they are today.

Today `run_typed_item` calls `ItemChecks(item, o).run()`, which returns nothing. It optionally writes a change's internal value into `o.numbers` at the changed key's index. Then `fill_input` clears the record, loops over all of `o.numbers`, and for each slot that holds a value maps the key's element to a float field. The checks already know which keys they set while reading entries, but that knowledge is lost, so the fill has to find it again by testing every optional.

I will have `ItemChecks::run` return a 64-bit mask where bit n means number key n has a value. It returns 0 when `kind_code_and_units` fails and the collected mask in the other cases. `run_typed_item` keeps the mask. When a change hits a number key, it sets that key's bit next to the value, so an override of a key the item never gave still reaches the record. `fill_input` takes the mask and walks only the set bits, using `std::countr_zero` and clearing the lowest bit each step, which needs `<bit>`. I prefer this to keeping the optional scan and only speeding up the test inside it, because the cost is in the number of keys, not the test. A separate index list would need storage for each item, while one integer travels for free. Text keys still go through their small loop unchanged.

The fill now dereferences `*o.numbers[i]` without checking, so a set bit must always mean a filled slot. Every place that sets a value has to set the bit too, and the mask has to start from zero for each item, because `out_.numbers` is reused from the last item. A 64-bit mask also limits a kind to 64 number keys. Shifting by 64 or more would be undefined, so I still need to check that no kind's `numbers` can exceed that, or enforce the limit where kinds are defined. When a check fails, the early return skips the fill anyway, because `o.ran()` is false.

Tests should show that the input records do not change: an item with sparse number keys, one with a value at a high key index, a change that overrides a key the item gave, and a change to a key it left out. Each should give the same jacket and opening inputs and report lines as the current full scan.